The tests cover reconnecting when a session has dropped, but not the opposite case. When the connection is still alive, checking it must leave it alone. No reconnect should happen and no log noise should appear. Uncommitted work in the session must survive, because a needless reconnect would silently lose it.

The test class already exercises TDBLogon::CheckConnection for a dropped connection and expects it to be opened again. It counts reconnects through m_connects. What it never shows is that a healthy session is left untouched. If CheckConnection reopened too eagerly, for example by always reconnecting or by misreading a ping, any uncommitted rows would vanish without an error. That is the failure I want a test to catch. I also want to check whether the current CheckConnection really short-circuits on a live session, or whether it only does so by accident.

I'll add a test next to droppedConnectionIsOpenedAgain. It creates a table, inserts a row without committing, and captures the log with TLogCapture around the call. It then asserts four things: CheckConnection returns true, m_connects stays 0, the row count is still 1, and no log line matches "TDBLogon.CheckConnection". At the end it drops the table. The uncommitted insert is the key part, because a silent reconnect would lose that row and the count check would fail.